The rules for reading the allowed-source-IP file are buried inside the Windows service's loader. Checking them means going through the service and a real file. I want those rules available as a plain text-in, list-out step, so they can be tested directly and behave exactly as today.

Right now `TWindowsService::LoadAllowedSourceIPs` clears `allowed_source_ips_` and returns early if `executable_dir_` is empty or the file is missing. Otherwise it reads the whole file and splits it with `SplitLines`. It adds every non-empty line to the sorted list, then walks the list backwards and deletes each entry whose first character is '#'. The empty-line guard matters: calling `front()` on an empty string would be invalid. The backward walk keeps the indices valid while deleting. None of this parsing needs the service or the file system, yet it can only run through them.

I'll move the loop into a free function next to `TSortedTextList` and `SplitLines`. It takes the text and returns the list, and the header comment states the rules. The loader keeps its path checks and just assigns the result. The early `Clear()` is probably still worth keeping for the early-return path. Behaviour must not change. A test should pin down these cases:
- empty lines are skipped
- case-insensitive duplicates collapse to one entry
- entries starting with '#' are removed, even if they repeat an address line
- lines are otherwise kept as written